Callers can learn a table's latest version only by reading the whole log and working it out themselves. They also have no way to get a name-to-field-id map for the schema currently in force. Both should be available directly. The current version must agree with the log's own notion of "next version": none for an empty log, otherwise one less than the next version. If a hand-written schema repeats a field name, the map must resolve that name to the later field. The entry point for opening a table should also be called `open`.

Today these tests open tables through `open_table` and check `next_version(*log)` against cases where the next version follows the last log file rather than the greatest version number. Nothing checks a direct "current version" query against those same cases. I want `current_version(table_)` to return `std::nullopt` when the case has no files and `c.next - 1` otherwise. Folding that check into the existing case loop pins it to the same last-file rule, so the two can't drift apart. If it took the maximum version instead, it would disagree on exactly the cases that loop exists to cover. For the field-id map, the edge case worth fixing down is a hand-written schema entry with two fields named "v" (ids 1 and 2). The result should be `{{"v", 2}}`: the later field wins, with no error and no first-wins behaviour.

The rename of `open_table` to `open` touches the header, the implementation and every test fixture. The append, evolution and crash-safety tests need the same one-word update. Alongside this, `TableState` appears to be moving from a `files` vector to `live_files` plus a `manifests` map with `live_manifests()`, so the replay and crash-safety tests need matching edits. I'll probably build the new queries on the existing log reading and replay rather than on a separate scan of the log.